With a QR stage wanted, the linear search sweeps the QR finders before it hands any region to the linear decoders. That sweep costs time even on images where the bar code's own region, usually the first one tried, decodes at once. Only sweep once a region has given no label. Keep regions inside a QR symbol away from the linear decoders, and keep real bar codes reaching them.

Today, in SearchLinear, whenever IsWanted(kQRFinder, decoders) holds, every candidate region first triggers FindMatrixCandidates for the QR finders. A region whose centre falls inside a symbol that three square finders span is then skipped. The point is to spare the linear decoders the QR data regions, which cost many milliseconds each. But the sweep runs before the very first region, and a bar code's own region is mostly the first one tried, so the plain bar code case pays for the finders for nothing. I gate the sweep on tried_ > 0, meaning at least one region has already gone to the decoders. The finders are still swept later for stage 3, which reuses them. The header comment describing stage 1 needs the same wording.

The cost is that the first region is handed on even if it lies inside a QR symbol. So the test can no longer expect zero regions inside a QR symbol. For QR cases it should allow at most one inside. For Code 128 at 30, 45 and 60 degrees it should still require at least one region inside the symbol, so the finder test doesn't eat real bars. The per-case handedInside flag goes away.